When a device is connected, clicking "Load" in the IODD library dialog blocks while the device's identity is read. The dialog sits in a local event loop during the ISDU reads. The link is moving to asynchronous replies, so the identity check should also finish later without blocking. The rules stay the same: a second click while the check runs is ignored, and a dialog closed meanwhile loads nothing.

Right now `onLoadClicked` calls `m_deviceIdentity()` synchronously and gets a `DeviceIdentity` back. Meanwhile `m_checking` guards against a second click, and `isVisible()` afterwards drops the result if the dialog was closed. That depends on the identity provider spinning a local event loop. The identity learning elsewhere now hands its result to a callback, driven by the monitor's `pollFinished` or by direct parameter reads. So the provider I am given should take a continuation instead of returning a value, and the dialog has to cope with that callback firing after the dialog itself is gone.

I restructure the handler. With no identity provider, it emits `fileChosen` and closes at once, as before. Otherwise it sets `m_checking` and passes a lambda that captures a `QPointer` to the dialog and the path. A `QPointer` rather than a raw `this` is needed because the dialog may be deleted, not merely hidden, before the answer arrives. Inside the callback it returns early if the pointer is null. Otherwise it clears `m_checking`, then checks visibility, asks `m_ask` when the identity question is non-empty, and finally emits and closes through `self`. The caller that builds `m_deviceIdentity` (probably the main window) and its type in the header must change to the callback form too. Tests should pin down four things: that a second click before the answer does nothing, that hiding the dialog before the answer emits nothing, that deleting the dialog before the answer does not crash, and that a "No" from `m_ask` suppresses `fileChosen`.